A playlist fetch holding budget room gets ended after a single slow progress window while another playlist waits. Under a CPU-starved viewer, or while the fetch merely waits for a connection, it is cancelled even though the origin is fine. That throws whole playlists away. Only origins that stay slow should lose their room.

Today `sweep` ends a holder as soon as one sampled window moves fewer bytes than `minProgressBytesPerSecond` scaled to `progressWindow`, provided someone waits. One window cannot tell a trickling origin from a viewer that did not read for a moment, or from a transfer queued for or parked off its connection. So I want a per-work count of slow windows in a row. A holder is ended only after `kSlowWindowsBeforeEnding` such windows, and the count resets on a fast window, when the end is set, and when nobody waits. Windows spent waiting for a connection or for room neither count nor clear. I also stop counting once the transfer finishes, because a complete body waiting on the delegate queue should not be cancelled. Each ending should be logged. All of this needs new hooks from the HTTP client: connection wait and finished.

The test's fixed four-second bound should follow from the constants. It should become `kProgressWindow` times the slow-window count plus a margin of three windows. That way it pins that the trickling fetch is still ended, and within those windows, and not far later.